Every source file sits in one flat folder and is included by its bare name, such as "World.h". The code is being split into model, sim, cab, game, ui and tests subfolders. Includes should name their folder, so a header's layer is clear where it is used. Formatting should also be uniform across files.

This header, which holds the window shape, the speed items and what one timer tick does, includes Random.h, Vell.h and World.h by bare name. That only works while every header sits in one include directory. Once the files move into layered subfolders, those bare names stop resolving unless each subfolder is added to the include path. That would hide the layering and let same-named headers collide. So I write each include relative to the source root: Random becomes model/Random.h, and Vell and World become sim/Vell.h and sim/World.h. The same goes for the other files, including the tail include of sim/VellPositions.h in World.h. The build's include path probably needs to point at the root instead of the flat folder, and I still need to check that.

While I'm in here I'm also applying a single formatter style. That puts each Resolutions entry on its own line and gives short bodies like GameSpeedOf a full body. None of the values change. The build itself is the test: every translation unit and test target has to compile with only the root on the include path.